A reply server waits to write a reply until the requesting participant's reply reader is matched, but it only learns this from the reply writer's own match reports. Those reports don't carry enough to tie a reader to the requester it belongs to, and they say nothing about readers that were already known before the writer matched. The printed reply also looks up the requester's name when the reply is written, so a requester that has left by then shows up unnamed. Replies should wait only for a reader the server knows belongs to the requester, and the reply line should name the same requester as the request line.

Today each scheduled reply carries only the GuidPrefix of the requesting participant. The worker asks `q.readers.matched(origin)` and writes the reply once that is true or once `hold` has passed after it is due. `ReplyReaders` is fed by the reply writer's match reports. The delivery hook gets the origin and both callers look the name up again through `name_of(origin)` at write time, while the receipt hook looked it up separately when the request was taken.

There are two causes. First, the writer's match reports alone don't tell `ReplyReaders` which readers of the `_resp` topic exist and to whom they belong. Discovery of remote readers does tell this, and `Peers` is already the discovery listener, so it can keep the readers of every topic. The match report then names a reader that discovery already knows. Second, the name lookup at delivery time can run after the participant has been removed, so the reply line loses the name the request line had.

For the name, I make the receipt hook return the name it printed and store it with the origin in a small `Requester` struct. That struct then travels through `incoming`, `Scheduled`, `LaterReply` and `Call`, and the delivery hook receives it. Re-querying `Peers` at delivery time, perhaps with a remembered-gone cache, would be possible, but capturing the name at receipt is simpler and makes both lines agree by construction. For readers, the server takes a `ReaderDiscovery&`, an interface `Peers` implements. It registers a watch on `service + "_resp"` that forwards each event to `q->readers.told(event, reader)` under the queue mutex and then wakes the worker. The watch must be registered before the reply writer is created. `watch()` replays every reader already known synchronously, so all of them are recorded before any match report can name one. The lambda captures the shared `_q`, not `this`, and `unwatch` runs in the destructor after the writer is reset.

Lock order needs care. A watch runs with the readers mutex of `Peers` held and takes the server's queue mutex. Meanwhile the receipt hook runs under the queue mutex and calls `name_of`, which takes the names mutex of `Peers`. So the readers mutex has to be separate from the names mutex, or the two paths deadlock. The bound of `kMaxReaders` means some readers may not be kept. In that case every watch gets an `untold` event once, and a late watcher gets it at registration. `ReplyReaders` should then treat matching as uncertain, so the hold still applies. A reader matched again after an unmatch caused by a QoS change should be held as in doubt. It should never count as matched.

Other code has to follow. Both places that build a `ServiceServer` pass their `Peers`, return the name from the receipt hook, and print `from.name` in the delivery hook. `ReplyReaders` needs a `told` method taking these events. Its exact rules still need a look, and it probably keys on the reader GUID.

Tests should pin down several cases. A reply to a requester whose reply reader was discovered before the server started goes out without waiting the full hold. A reply never waits past due plus `hold`. After the reader limit is reached, replies fall back to the hold rather than being taken as matched. A requester that leaves between request and reply is still named in the reply line. Destroying a server while discovery events arrive neither deadlocks nor calls a watch that has been removed.